A label run can start in two ways. One takes a label job. The other takes a bare dataset connection and its table as they stand. The second path skips the job's ordering, so a page-by-page dealing cannot be honoured, and it checks the report's connection against an object name rather than against the job's model. It also means every run has to guard against having no job. The printer choices made in the output dialog are kept by the caller, not by the run, so a future caller could forget them. I want every run to work from a job, and I want a run's start to always remember the chosen printer.

Today LabelRun has two constructors. One takes a LabelJob and stores a pointer to it. The other takes a DataSetConnection pointer and builds the renderer straight from that connection's rows. Because the job can be null, dealtForSheets and start both test m_job before asking for its order. checkedRows takes a connection name and a nullable RowSource. It throws the "does not exist" AppError when the rows are missing or the name differs from m_report.connection. ReportProject::Execute chose between the two constructors and called keepPrinterChoices itself, once in the test callback and once after the dialog.

Execute now builds its report and job through an assembled job from a description plus a LabelJob, so the connection constructor has no callers left. I am dropping it, and with it the DataSetConnection include. The job becomes a reference member, const LabelJob &m_job, and every null check on it goes. A reference still leaves the run non-copyable, which the deleted copy operations already enforce. The caller must keep the job alive for the run's lifetime. Execute does that, since the run's job comes from the assembled job, a local built before the run and so outliving it.

checkedRows gets simpler. The rows always come from the job, so it takes a RowSource reference. It compares the job model's connectionName against the report's connection. It still returns null for a report without a connection and still throws the same message for a mismatch. I keep the pointer return because LabelRenderer takes a possibly-null row source.

Printer choices move into start(). I call keepPrinterChoices at the very top, before any layout or printability check. A delivery refused later, for example an AppError over too-fine barcodes, still records the printer the user picked. That matches the old behaviour, where Execute kept the choices before calling start. The PrinterChoices include moves here from ReportProject. The header comment on start should say that it keeps the choices first. Execute's two explicit calls go away, and preview tests through the dialog callback still keep the choices because they go through start.

The tests that built a DataSetConnection and called Execute() with no arguments must now build a LabelModel and LabelJob and pass a description. Their ordering helpers are replaced by job.order(...). Tests should pin down a few things. A page-by-page job prints its pages in dealt order through the job path. A report naming a connection other than the model's throws the existing message. A report without a connection runs with no rows. After a refused delivery, the printer choice is still remembered. The fine-module warning count should stay at one message.